RestoreJournal::parse accepts file entries whose size or fingerprint is not written the way the journal writer produces them. For example, it takes a fingerprint with uppercase hex letters or a size with leading zeros. Such a journal then reads in fine but writes back out differently. Parsing should accept only the exact form that text() emits, so that a journal read back reproduces the same text.

Today the number helper hands the field straight to std::from_chars and only checks that the field is non-empty, that there is no error, and that the whole field is consumed. from_chars in base 16 accepts both upper and lower case letters. The fixed length of 16 does not stop "00AB…" from passing. In base 10 nothing rejects "007". Both parse to values that text() would probably render differently: lowercase hex, and a size without leading zeros. I should confirm that in text(). The result is a journal that does not round-trip.

I'll give number an explicit set of allowed characters and reject anything outside it before parsing, instead of leaning on from_chars' notion of a digit. The empty check moves up with it. Sizes get "0123456789" plus a rule that a size longer than one character must not start with '0', so a lone "0" is still fine. The fingerprint gets lowercase hex and keeps the length-16 check. Any other callers of number need the new argument, and that still needs a look. Tests should show that an uppercase fingerprint, a leading-zero size, an empty field and an overflowing size are all rejected, that a size of "0" is accepted, and that parse followed by text() gives back the original.